When saving runs out of disk space, the file being saved can be left half-written and the user's work lost. A failed save should leave any existing file untouched, keep the document marked as changed, and say that the file was not saved.

Right now the window test makes a save fail by creating a folder named FOLDER.NC and picking that name in the save dialog. It then checks three things: the window still reports Changed(), exactly one message box appears, and its prompt starts with "The file was not saved: ". That covers a name collision. It does not cover the case that matters for safe saving, which is running out of space partway through the write. Once saving goes through the atomic-write helper in platform/files/AtomicWrite.h, I need a reliable way to make that helper fail. A truly full disk can't be set up in a test, and whether a folder in the way still fails the same way depends on how the final rename behaves, which probably differs by platform.

So the test uses the helper's hook, platform::SetSimulatedFreeSpaceForTests, set to 0. It saves to a fresh name, FULL.NC, and then sets the hook back to -1 straight after triggering Save, before any QVERIFY can return early. That keeps the simulated full disk from leaking into other tests. The existing checks stay as they are, so the test pins down that the document stays dirty and the error text is unchanged. I should also confirm that the save path really goes through the atomic writer, so the hook actually takes effect.